After the control-point table is filled, the calculation should also produce error curves over the whole flow range, using the same conditions, and these curves must agree exactly with the table's cells. Today the per-condition error, the check-box requirement switches and the conversion between operating and standard flow exist only inside the table-filling routine, so nothing else can reach them. Any second copy would drift from the table over time. The wanted outcome is curves and table drawn from one definition of each quantity, with the table's output and behaviour left as they are now.

Right now fillControlPointTable does several things inline. It builds its RequirementSwitches from the check boxes pr_Uroven, pr_Norma, pr_U0 and pr_U1 and from the Klass index. For each cell it fills a budget::Components: the flow and device components come from the quiet context at Qr, and the rest comes from the condition, namely temperature, absolute pressure, the two densities and, for PTZ, K, thetaT, thetaP and the compressibility error. It then combines all of this through budget::flowAtStandardError. The conversions between operating and standard flow, toStandard and toOperating, are probably local to this file as well.

The analysis I'm adding computes curves over the flow range from the same conditions once the table completes, and it needs every one of these pieces. It needs the same switches to decide which requirements apply. It needs the same δqc at an arbitrary operating flow, and the same conversions to move between Qr and Qc. If I re-derive any of them inside the curve code, the curve at a control flow could disagree with the table cell at that flow. That would be very visible to a user and easy to miss in review.

So I'll lift each piece into a named free function declared in the header: one for the switches, one for the components of a condition at Qr, one for the error combined from those components, and thin wrappers for the two flow conversions. The table will call them exactly as the new analysis will. I'd rather keep the wrappers than export toStandard and toOperating under their current names. The wrappers give the public contract a place to be documented, including that the result is 0 when K or a density is too small to divide by. Exposing the components separately from the combined error also matters, because the budget side is gaining combinedTerms so that contributions can be broken down per term. That breakdown needs the components, not only the final number.

There are two details to keep honest. First, the old cell code passed `pv` to flowAtStandardError, while the new helper uses quiet.pv. These are probably the same pass values, but I still need to confirm that before relying on it. Second, the modified() interrupt check used to sit between computing the flow component and the device component. Now both are computed after the check. The table still returns Interrupted at the same point in its loop, so the only difference is slightly less work done before an interrupt is noticed.

Outside this file, the caller in the calculation phase should build a quiet context with writeLines false. It should pass requirementSwitches(form, cx.mode) to the curve computation only when fillControlPointTable reports TableEnd::Completed, and it should reset the analysis at the start of each pass.

For tests, I want to pin down that conditionError at each plan.Qr equals the δqc the table writes for that cell, for both the Rho and PTZ conversions. I also want to check that conditionComponents leaves K, thetaT, thetaP and dK at their defaults when the conversion is not PTZ, and that standardFlow followed by operatingFlow returns the original flow for ordinary conditions. Finally, requirementSwitches should mirror each check box and the Klass index, so that table output before and after the refactor stays byte-identical.